The Korvel simulator answers only the store's requests. Any code that also talks to the package server cannot be exercised against the simulator, so tests need a real package server. The simulator should also answer package server requests on the same port, and tests should be able to set up and inspect that state.

Today KorvelSim owns a KorvelStore and an httplib server. The routes registered on that server probably cover only store and reset endpoints. Tests reach the store's state through store(). Nothing in the simulator models the package server, so any package server request has no answer. I want a separate PackageServerSim object held next to m_store. It gets its own accessor, packageServer(), so tests can seed and inspect it the same way they use store(). Keeping it apart from KorvelStore means package server state is not mixed into the store's model. Answering on the same port avoids a second server thread and a second port for tests to manage.

I still have to register the package server routes on m_server. The reset handling probably needs to clear the package server state as well. The header that declares PackageServerSim must be written. A test should send a package server request to the simulator's port and check the reply matches state seeded through packageServer(). It should also check that store requests still work on that port.